In the MIDI I/O window, pressing Return does nothing and Escape does not close it. Users expect it to behave like a dialog: Return (or keypad Enter) should act as pressing the "OK" button, and Escape should close the window the way Cancel would. This should hold wherever focus sits inside the window, whether on the window itself, the port list, the channel popup or the check box. Ordinary keys such as letters must keep doing what they do now and must not close the window.

MIDI_IO derives from QWidget, not QDialog. It overrides event() to call Event_Activate on WindowActivate, and it overrides closeEvent. Qt only honours a default button, and only maps Escape to reject, inside a dialog. So Welcl, the OK button, never fires on Return, and Escape is ignored. Turning the class into a QDialog would bring a different base class, and I'm not sure what that does to how the window is opened, activated and torn down. The smaller fix is to override keyPressEvent on MIDI_IO. Return and Enter call Welcl->click(). Using click() rather than calling the handler directly means the usual clicked signal is emitted. Escape calls close(), so the existing closeEvent path still runs. Every other key goes to QWidget::keyPressEvent. That needs the protected declaration in the header and a QKeyEvent include.

The part I need to confirm is keys pressed while a child has focus. Keys the child ignores probably propagate up to the window, and keys it uses do not. Probably cbi, the port tree, does not consume Return or Escape, and the qSc channel popup and the CheckBN check box probably pass them up too. The popup is the one most likely to swallow Return, so it deserves a test case.

The test opens the window fresh for each case, shows it, sends one key to a chosen widget with QTest::keyClick, and counts Welcl's clicked signal with QSignalSpy. It then settles deferred deletes and checks whether MIDI_IO::current() is gone. OK should also close the window. A plain letter key must neither click nor close. Any window left open gets closed so cases stay independent.